Some test files have lines that run past the project's line-length limit and do not match the formatter's layout, so a format check of the tree flags them. They should be laid out within the limit, with the tests' behaviour and expected values unchanged.

In AddTakesRangesAndRefusesMalformedOnes, the final EXPECT_EQ compares MappingRows(registry_, processes_) with the Table literal holding the rows "10.20.0.0/16"/"Berlin", "2001:db8:5::/48"/"Paris" and "Lab A/B"/"Lab". Its second line is aligned under the opening parenthesis, which pushes it past the limit. The same kind of layout mismatch shows up in the other test files: long EXPECT_EQ calls over Lines records, a streamed "tick" message, a std::printf call and a MappingEntry initializer.

I want the layout the formatter itself produces: break right after EXPECT_EQ( and put each argument on its own line with a plain continuation indent. I could instead split the Table literal by hand or shorten the strings, but the formatter would probably undo a hand split, and changing the strings would change what the test checks. This is purely a whitespace change. The table's contents, its row order and the MappingRows call stay exactly as they are. No new test is needed. The existing test should still pass, and a formatter check over these files should report nothing.